When a linked palette is saved, its file on disk may not be the palette this document last read or wrote. It may be unreadable, or it may have appeared while the link was broken. Today that file is overwritten silently. Instead, the user should be asked first, and the file should be kept unless they choose otherwise.

In SaveLinkedPalette, an unreadable file is treated like having no file and gets replaced by the document's colours. DecideLinkSave then returns Write, so a file that the link never produced is overwritten without a word. I'm adding a Foreign outcome to that decision. The save path handles it like Write up to the open-tab refusal. After that check it shows a choice: "Lascia il file com'è" is the default at index 0, and only an explicit choice of 1 writes. The document itself is still saved either way.

This file registers screenshot windows, so the new dialog needs an entry too, "choice-linked-foreign". It uses the same title, message, options and button text as the real call, with a sample file name, and sits next to the existing linked-conflict choice. Tests should check three things: an unreadable or newly appeared file yields Foreign, the file's bytes are untouched when the user keeps it, and they are replaced only when the user picks overwrite.